On fast links the downloader spends about as much time writing to disk as it does transferring. Every block it receives from the stream is written to the local file on its own. I want received data collected and written in large pieces. Write failures must still stop the transfer with the correct disk-full or write-fault sentence. The local file length must count only bytes that actually reached the disk.

Today OnDataAvailable reads each block into m_readBuffer, which is allocated at 8192 bytes in OnStartBinding. The block goes through OnDownloadNotify with pvData pointing at that buffer, and WriteReceivedData then calls WriteFile once per block. I will add a second buffer, m_writeGather, of kGatherBytes. The read loop can read straight into its free end, so there is no extra copy, and only other callers' blocks get copied in. OnStartBinding allocates it, and InitCallback resets its write pointer so a restarted transfer does not carry stale bytes. If that allocation fails I will not fail the binding. The code simply falls back to one write per block, which is why NextReadBlock returns m_readBuffer when the gather buffer is missing.

The awkward part is errors. A flush is needed whenever a block no longer fits. That flush can fail before the block is even read, so the read loop must treat a null block as a write failure. It should report it through the same disk-full/write-fault mapping that DeliverData uses, which I will factor out as WriteFailureOf. Bytes that were gathered but never written have to be taken off m_dwFileLength. NOTIFY_DONE must also flush before judging completeness. Tests can no longer read the file mid-transfer. A failed write now shows at flush time, not at the first block, so the expectations around read counts need revisiting with a body larger than the gather buffer.